The countdown options test spells out every default that `nactiDalsiOdp` returns from an empty ini: no advance notices, the "Standard" sounds, an end notice, percentages and the graph. It reads as a second copy of the defaults. Trim it so it only pins the behaviour that matters: an empty notice list, the notice-list parsing with its missing-key rule, and the end-of-countdown keys.

Right now `DefaultsAndTheNoticeList` loads an empty ini and asserts five separate defaults of `TDalsiOdpocit`: `upozornovatPredem` false, `predem` empty, `zvuky` equal to "Standard", `naKonci.upozornovat` true, and `procenta && graf`. Then it writes a file and checks the notice list, which is the useful part. The default checks just repeat the struct's initialisers, so any change to a default means changing the test too, and they pin nothing about reading. The same kind of tidy-up is probably going on in other test files, for example where the settings test compares against a default-constructed value.

I am keeping one check on the empty file, that `predem` is empty. That part is real reading behaviour, because with no count the list must come out empty. The second read can then bind a const `TDalsiOdpocit` directly, with no reassignment. The existing assertions stay as they are. These are that `predem` is {10, 2, 60}, because the missing key 1 reads as 2, and that `upozornovatNaKonci=0` turns off `naKonci.upozornovat` while `nechatOdpocit` is read from `[nastaveni]`. The new name, `TheNoticeListAndTheEndKeys`, says what the test covers. Nothing outside this test needs to change.